Files written through the safe-write helper are always created with mode 0666, less the umask. Under a usual umask that makes a brand-new file readable by other users, which is wrong for files private to the user, such as a cookie file. Callers need a way to say what permissions a new file should get, so that a private file is never readable by others, not even for a moment. Files that already exist must keep their current permissions, and existing callers must behave as before.

Today createTemporary opens the temporary file beside the target with O_CREAT | O_EXCL and a fixed mode of 0666, and the kernel applies the umask. Open then stats the old target and, if it exists, fchmods the temporary to the old st_mode & 07777. So a replaced file keeps its mode, but a new file ends up with 0666 less the umask. That is often group- and world-readable, and the file is open to readers from the moment it is created. Tightening the mode after the rename would leave a window, and so would a chmod after open. The mode has to be given to open itself.

I'll thread an unsigned mode from WriteFileSafely into the CSafeFile constructor, store it as m_newFileMode, and pass it to createTemporary, which hands it to open in place of 0666. The default stays 0666 in the header, so existing callers don't change. CDataFile::WriteTextFile gets the same defaulted parameter and forwards it, since text files such as cookies are probably written through it. The fchmod for an existing file is left as it is, so an old file still wins over the requested mode. That matches the documented rule that an existing file keeps its permissions. Callers that want privacy then have to pass 0600 themselves. Which callers those are, the cookie writer among them, still needs a look.

A test should write a new file with 0600 and check that only the owner can read and write it. It should then loosen the file to add group read, write again with 0600, and check that the group read bit survives.